The types that hold the data-module tables, TDM and TDM1, and the per-run check writer, Checks, have opaque names. Nothing in them says which one serves the new-format variants and which the old. They should carry descriptive names so that readers of the session, rules, bench and fuzz code can tell what each holds.

Session owns one instance of each table holder as dm_ and dm1_, and hands them out through dm() and dm1(). The names TDM and TDM1 show only that there are two of them. The RuleRun comments have to explain that dm is for the new-format variants and dm1 for the old-format one. Checks reads as a predicate, but it actually writes findings into the protocol. I will rename the two holders after the format they serve and rename Checks after its role. I will keep the member and accessor names dm_/dm1_, dm()/dm1() and ZentroxApp::DM()/DM1() unchanged, so that call sites which only go through the accessors need no edits.

This is a type rename only, and behaviour should not change. Every mention has to move together. That includes the Session members and accessors, ZentroxApp, the TableOf function-pointer alias, RuleRun and its doc comment on BeginSection, the loaders, WriteSummary, ControlSteps, the bench overloads of Load and DropDerived, the rule test harness and the fuzz target. The bench overloads still need distinct parameter types, so resolution by format keeps working. Passing the existing test and bench suites is enough here. No new test is required.